When a pupil's lesson attempt is stored on a Postgres server, the server needs to check the attempt against the course's lessons and star thresholds. Today the server has no copy of that course data: the lesson keys, accuracy and speed targets, and the two- and three-star requirements exist only in the application's course plan. The server needs its own copy in its course tables, written when the schema first creates them and brought up to date again whenever an administrator refreshes. Without it, server-side grading has nothing to grade against, or it grades against stale targets.

The course store currently saves class thresholds and records lessons, but nothing writes the course plan itself into the database. Pupil sessions are moving to a server function that judges a lesson attempt and returns its stars and whether it passed. That function can only work if the server holds the same targets the client uses: for each course, each lesson's number, keystrokes, accuracy and speed, plus each course's two-star and three-star accuracy and speed factor. The tables for these arrive with schema version 11, and the authoritative data is CoursePlan, so the client has to push it.

I'll add a WriteServerLessons function to CourseStore. It returns immediately on anything other than Postgres, because local databases do their own checking. Otherwise it deletes course_lesson and course_stars and reinserts every lesson and star row from CoursePlan::CourseIds. Replacing everything each time, instead of diffing, is simpler and means a course plan that dropped a lesson leaves no orphan rows behind. To get it called I'll register it in two places through SchemaUpgrade: AddSchemaStep(11, …), so it runs when version 11 creates the tables, and AddRefreshStep, so each administrator refresh brings the copy up to date. The registration is a file-local static initializer, which keeps the hook next to the code that cares about it. I still need to confirm that this translation unit is linked wherever upgrades run, since an initializer in an unreferenced object file may never run.

The delete and the inserts should run inside whatever transaction the upgrade or refresh step provides. That needs a look, so a failure partway through doesn't leave the tables empty. A test on a Postgres fixture should run the upgrade and compare row counts and sample values against CoursePlan. It should also run a refresh twice and check that there are no duplicates, and check that a non-Postgres database is left untouched.